Some looping GIFs show nothing, or keep the program waiting, when they are opened or drawn. These are files whose frames paint nothing: disposal methods 4 to 7, method 3 after them, a frame with no pixels, or a very long delay. The editor, picdump and the browser's thumbnails should all show such a file's first frame at once, exactly as ImageMagick shows frame 0, and let the animation carry on from there. Otherwise real files made by tools like PIL, and damaged ones, hang or open wrongly.

Today, drawing an animated GIF starts a painter into the cached bitmap. The fuzz case's comment says a first draw once waited for a painted frame that never came, so the draw path probably blocks until the painter reports a painted frame. If disposal methods 4 to 7 paint nothing, a later method 3 restores nothing, or the next frame has no pixels, that report may never arrive. A 65535-unit delay would stall it for about 13 minutes. I want Draw to return with frame 0 already in the target and the painter still running. I am fixing this where the picture is drawn, not in each caller. The editor's open path, picdump (which opens files as the editor does) and the thumbnail drawer all go through that draw, so one change covers every caller.

For this frame-logic suite I need real files, not frame plans built in memory. The shared header will offer a helper that writes two 2 x 2 files. One comes from python3 with PIL and uses disposals 4 then 3. The other is a hand-built damaged file: disposal 6, then a graphic control extension for method 2 whose image is missing. The helper returns both paths so the editor and browser tests can share them. Here I only include that header and loop over the paths.

The test should pin down exact agreement with the outside tool. For each file, I run convert on the path with a "[0]" suffix into a PPM. I open the file through F.OpenImage and compare its Picture() with the PPM: same width and height, and a maximum difference of 0. Then I run PicDump on the same file and check its image the same way. The SCOPED_TRACE names which file fails. The damaged file matters most, since its second frame has no image at all.